When a panel file has a value of the wrong kind, the error message quotes the offending value in full. For a huge or very deeply nested list or object, this prints something enormous, and it can even crash the reader instead of giving a message. A text with broken UTF-8 may not be printable at all. The messages should stay short and readable: say "a list" or "an object" for those kinds, shorten long texts without splitting a character, and always produce the message. A 100000-deep nested list given as an attribute must be refused cleanly.

Today every conversion helper reports a bad value by appending value.dump() to the message. This covers ToInteger's range and type errors, ToReal, ToText, ToList, the flag case in ToValue, ObjectOf, and the list check for modelParameters and attributes in ReadPanel. For scalars this is harmless, but dump() serialises the whole value. A list that nests a hundred thousand levels deep reaches ObjectOf as an attribute, and printing it means recursing through every level. That probably exhausts the stack, so the file brings the process down instead of being refused with a message. Even short of that, a large array or object pasted into an error line is useless to read.

There is a second trap in dump() as it is called now. With the default error handler it probably throws on a string holding invalid UTF-8. A malformed text in the file would then trade our clear "expected a number, not ..." message for a library exception. Passing Json::error_handler_t::replace makes the output always producible.

I considered bounding the dump instead, for example dumping and then truncating. That still walks the whole structure before cutting, so it does not fix the depth problem. Lists and objects carry little value in a one-line message anyway. The message already says what was expected, so naming the kind found ("a list", "an object") is enough and needs no recursion at all. Only scalars get serialised. So I put one helper, Shown, in front of all these messages, and every call site swaps value.dump() for it. That keeps the wording identical for numbers, booleans and short texts, so existing test expectations stay valid.

For long texts, a serialised scalar of up to 40 bytes is shown as is. Longer ones are cut at byte 36 and "..." is added, which keeps the result within 40 bytes as well. The cut must not land inside a multi-byte UTF-8 sequence, or the message itself becomes invalid. So while the byte at the cut position is a continuation byte (top bits 10), I step the cut back. Landing on a lead byte means the kept prefix ends on a whole character. The loop also stops at zero, so odd input cannot make it run off the front. The cut could in principle fall inside a JSON escape such as \u0001, leaving a half escape before the dots. For a diagnostic that seems acceptable.

Nothing outside this file needs to change. The messages built around the value, such as the "key '...'" and "attribute N" prefixes, stay as they are. The non-finite branch of ToReal has its own message, which I leave alone. I should still check whether any other place in the project calls dump() for a message and deserves the same treatment.

The test to add goes into the existing table of bad files. It feeds a panel whose attributes entry is 100000 opening brackets followed by as many closing ones, and expects "attribute 1 '', an attribute: expected an object, not a list". That pins down both that the reader survives the depth and that lists are named by kind. Further cases worth having are a long text cut with "..." and a cut next to a multi-byte character.